Today any request that names a page or form by its selector reaches its handler, whoever is logged in, apart from the per-page authorize step on numbered GET pages. Each route should declare who may use it, and the dispatcher should refuse requests whose login may not act as the named user.

DispatchGet finds the matching GetRoute, fills GetArguments from the path (RecordID and UserID, with UserID defaulting to "0" when the path has no third segment), and calls the handler. DispatchPost finds the PostRoute by selector and calls its handler inside a try that turns a RequestFailure into the fatal-error page. Neither checks whether the session's login may act as the UserID the request names. I am giving each route an Access level and Routes a requireAccess callback that returns only when the request is allowed. Public routes skip it. For GET I pass the already-parsed arguments.UserID. For POST I read the "UserID" form field with FormValue and DecimalText inside the existing try, so a missing field still lands on the fatal-error page and does not escape the handler.

Every route table entry needs an access value now. In the probe program that means Access::Public everywhere. Its routes.get.clear() probably drops the standard GET routes so its own selectors match, but that needs a look. Tests should show an unauthorized login getting the Unauthorized Access page on a protected menu and a valid session passing.